Opening and saving a document or template rewrites some Japanese characters. Code page 932 has more than one byte code for certain characters, and a save always writes one particular code. Files should round-trip byte for byte, so that the desktop program and other tools see no spurious changes.

Today TVOKT::Read loads its lines through text::LoadLineList into UTF-8, and Write hands them back to text::SaveLineList. Once decoded, a character that CP932 can encode in two ways loses which code it came from, so the encoder picks its own. The text layer now collects, per shared character, the codes read in order, and puts them back on save. This header only needs a member to hold them. Read fills a local first and moves it into Codes after the magic check and Clear(), so a rejected file leaves the old codes alone. Clear itself does not reset Codes. That is deliberate: the desktop program writes its memos into the document it read. NewDocument has to clear Codes explicitly instead.

I am not patching the encoder to prefer one fixed code. Files can mix both codes for the same character, and only remembering what was read preserves them. If the count of a character has changed since the read, per-position order is meaningless, so the text layer writes the most-read code. A test should cover this: read, write unchanged, and get identical bytes, including mixed codes. After an edit that adds or removes a shared character, every occurrence should use the majority code.